When a table is imported from a CSV file, the audit trail records a SHA-256 of that file. Today the hash comes from opening and reading the file a second time, after its rows have been stored. If the file is changed or replaced between the import and that second read, the trail names a hash of bytes the import never took in. If the second read fails, the import reports a failure even though its rows are already stored. The recorded hash should be that of exactly the bytes the import read, so the trail's claim about the file can be checked again.

At present Import::readTable opens the file with a plain QFile and hands it to CsvReader. After the rows are stored, and only when nothing was refused and count.stored is above zero, it calls fileHash on input.fileName(). That helper opens the path again, feeds the whole file to QCryptographicHash, and returns an error if the file cannot be read. The cause of the problem is this second, separate read. The hash and the rows come from two different readings, so a file changed in between makes the audit entry misstate what was imported. The failure path can also abort an import whose rows already went in.

I will wrap the file in a sequential QIODevice, HashedFile. Each chunk it passes to readData also goes into a SHA-256, so the hash is made from the very bytes CsvReader consumed. I keep it sequential and define bytesAvailable so QTextStream reads through it normally. I also expose errorText and fileName so the call site barely changes. I am not hashing the stored rows, because the trail speaks of the file. Hashing first and reading after would leave the same window open, only in reverse order. Once fileHash is gone, the QCryptographicHash include is no longer needed in this file, and the error branch that fed the audit note goes away. The condition for recording the event stays the same.

One edge case is that the hash covers only what was read. I need to check that CsvReader drains the stream to the end. If it stops early, for instance on a refused row, the hash would be partial. That case matters less, because the event is written only when nothing was refused. I should also confirm that resultView on a const hash is acceptable in hash().

A test should import a file and compare the recorded SHA-256 with a hash of the file's bytes. It should also cover a file larger than one read buffer, and a file without a final newline.